A number of files no longer match the project's formatter style. That includes the test file holding the CountingJudge test double and the Cache test steps. Lines are wrapped at the old, narrower width, and one include block is out of order. So the format check flags these files, and any real edit drags unrelated whitespace churn into review. Reformat them to the configured style, changing no behaviour.

The code works. Only its layout is wrong. In this test file, CountingJudge::Digest builds its hash string from text, previous, next and voice, joined by "|". The Check override and the "a take recorded again" step in the Cache test are both wrapped as if the column limit were narrower than the one the formatter now uses. Rewrapping them with the current settings packs more onto each line. The logic stays exactly as it is: the Digest concatenation order, the starts_with(u"Hello") test, the TextCheck initialiser and the step count of 1.

The same problem shows up in other files, so I'll reformat those together rather than leave some flagged. They include the TextJudge declaration, the PromptReport comments, the WhyNoVoice lambda, the LessonJudge capture list, and an include block where atomic and chrono sit after thread. I won't hand-tune any layout; running the formatter keeps everything consistent. Nothing needs a new test. The existing suite only has to build and pass unchanged, and the format check should then come back clean.